The sources no longer follow a single layout. The line width is wider now, so some statements still sit broken over two lines even though they fit on one. The registry-based serial port listing is one case, along with several command, port-list and test files. Some include blocks are out of order, and some short functions sit on one line.

I want the whole codebase reformatted to the current style with no behaviour change. Uneven formatting makes reviews and diffs noisy, and it buries real edits under whitespace churn.

In the registry port lister, three things are wrapped that no longer need to be. The constructor's member initializer sits on its own line. The RegOpenKeyExW call on HARDWARE\DEVICEMAP\SERIALCOMM has its comparison with ERROR_SUCCESS pushed to a second line. The RegEnumValueW call splits its last argument, dataBytes, onto a continuation line. Each fits within the current column limit, so I join them. The logic stays exactly as it is: the missing-key case, the loop over the index, the ERROR_NO_MORE_ITEMS break, and the REG_SZ/REG_EXPAND_SZ filter.

The same pass has to reach the other files, or the inconsistency just moves. That means realigning the trailing comment on runScaler, reflowing planPortListRefresh in both its declaration and definition, sorting includes alphabetically in the ping tests, and expanding one-line function bodies onto several lines. Editing by hand risks drift, so running the formatter over everything is better than patching spots.

No new test is needed. The existing suites must still pass unchanged, and a formatter check should report no differences afterwards.